When the user update dialog loads its image, its trace output is wrong. It emits the factory page's "Bin File length = %d" line, and it logs "realsize = %d" only after a successful load. The dialog should log "realsize" as soon as the file's size is known, even if reading fails afterwards, and log nothing once the image is loaded.

Today `UserUpdateModel::LoadImage` calls `factory::LoadImageFile`, which traces "Bin File length = %d" after the bytes are in. On success, the dialog then adds its own "realsize = %d" from `image_.length()`. So the dialog gets a line that belongs to the factory page, and its own line comes at the wrong moment. If the read fails after the size is taken, the dialog logs no size at all. The shared loader gives callers no way to place or suppress traces.

Copying the loader into the dialog would duplicate its open, size and read checks, so I'd rather let the loader take per-caller trace formats. There are two slots: one fired right after the size is validated and before the rewind, and one fired after the load, each skipped when null. The dialog passes "realsize = %d" for the first and nothing for the second. The old two-argument form forwards with a default-constructed set. Whether that default keeps the factory page's "Bin File length" output still needs a check in the header. The int result is compared against zero. Tests should pin down that "realsize" appears before a read failure, and that the dialog never emits a post-load trace.